The add-bet form tests locate controls by their raw object names, such as "Edit1" for the stake, "Edit2" for the odds, and "Team2ComboBox" or "OutComboBox" for the combo boxes. Someone reading the import test has to remember which numbered edit holds which value. The assertions should read in terms of what a user touches: the stake, the odds, the teams, the bookie, the account and the outcome. The tests should check exactly the same things as before.

The test driver offers two generic helpers, box(name) and edit(name), which wrap get<QComboBox> and get<QLineEdit>. Many assertions in the import tests and the other form tests pass a designer-style object name through them. "Edit1" meaning stake and "Edit2" meaning odds is not obvious from the name, and the same mapping is repeated across several test files. A typo in a name probably fails only at run time, through whatever get does with a missing child. I plan to add role-named accessors on the driver, such as stakeEdit(), oddsEdit(), team1Box(), team2Box(), bookieBox(), accountBox() and outcomeBox(), plus a few for the other boxes. Each accessor simply forwards to box or edit, so behaviour does not change. The object names then live in one place.

In this file I switch the stake check after a dropped express, the Team2 check after a paste, and the Team1 findText check after a skipped-parts import. Box("TypeComboBox") and get<QTableWidget>("ComboGrid") stay as they are, because they have no role accessor. I am also leaving the setText("Edit1", …) and pick("BookieComboBox", …) calls keyed by name, since those helpers take names. Changing them would mean reworking the helpers instead of adding a thin layer. The sibling test files need the same substitution. No new test is needed; the existing assertions passing unchanged is the proof that each accessor they use maps to the right control.